Several one-line function definitions in the platform locale helpers keep their whole body on the same line as the signature. The rest of the codebase is being moved to one layout, with bodies on their own lines. These definitions should be reformatted to match that layout. Their behaviour must not change. The goal is a consistent look and smaller, cleaner future diffs.

Five definitions in the platform namespace put signature and body on one line: DayCountFromDate, DateFromDayCount, Today, FormatShortDate and IsNumericText. Each is a single return statement. Functions nearby, such as ShortDateFormat and ParseShortDate, already open the brace on the signature line and put the body on its own line. These five probably survive only because the formatter was set to allow short functions on a single line. The same kind of one-liners exist in the ledger code, in the main window's AppName, and in the inline ProgramTitle in a header. It makes sense to reformat them all in one pass under one rule rather than touch files one by one. Doing it by hand risks missing some, so it is probably better to change the formatter setting and run it over the whole tree.

The change is whitespace only. Every expression stays exactly as it is: the floor in DateFromDayCount, the DayZero offset, and the locale calls. Nothing needs a new test. The locale tests that pin the behaviour are DayCountsMatchTheCalendar and the round trip through the short date format, and they should pass untouched. If they do, the reformat changed nothing.